When a panel lands on a canvas smaller than the one it was drawn for, as with the "Fader Places" template on a 7.5" landscape canvas, each control that falls off is pulled back on its own. Controls pile up against the bottom edge, and mute places stop standing below their fader places. I want the panel's controls fitted as one arrangement. They should be moved together as little as needed, or scaled down when nothing else fits, and controls already on the canvas should stay put. Centring should also stop nudging content that is already within a hundredth of a pixel of centre.

Right now a control that lies off the canvas goes through `bringOntoCanvas`. That function clamps the control's own rectangle, caps its width and height at the canvas size and calls `fitToRect`. Every control is handled alone, so two controls that stood one above the other can both end up flush with the bottom edge. The `templateKeptOnCanvas` layout test records exactly that: it expects "2 controls" in the message and both mute places on the bottom edge, whatever happens to the fader places above them.

I want a fit that treats the panel's controls as a group. First I take the box around all of them. Some controls have to stay out of that box: a control held by a drop site moves with its site, a background picture has empty bounds, and a room combination spans the panel and so must not stretch the box. For those I add a `spansPanel` check covering ComboSelector and ActiveRoomCombo. If the box fits on the canvas, I shift everything by the least offset, using the same clamp per axis for the start. If it doesn't fit, I scale it down about its top left. Scaled edges snap to whole pixels, which is why 66.67 becomes 67. A control that can't shrink below its minimum size moves alone to fit instead. A panel that draws its own bounds widget already has its own scaling rule, so I leave it alone.

I split the work in two. The composite computes a list of `CControl::CanvasPlace` entries, and `takePlaces` applies them. This lets callers count and report the moves before anything changes, and it lets a second call return an empty list. A plain loop of `bringOntoCanvas` can't do either.

Floats are the awkward edge case. Widget geometry is stored as floats, so after a fit or a centring a box can sit a few thousandths past an edge. I need a 0.01 tolerance, both for deciding that a box already lies on the canvas and for centring. Otherwise a panel re-fitted on each canvas change would creep, and a panel centred on a 380.008-wide canvas would be moved by 0.004. With the tolerance, `centerHorizontally` leaves content that is already within a hundredth of centre where it is.

Other code has to follow. The layout test now expects the message to count every child of the template, and it runs for both a panel added in Tools › Layout… and a new project's panel. The reachable-controls test gains checks that every control ends up wholly on the canvas and that no pair of controls loses a side it stood clear of. Whoever handles canvas changes and template insertion still needs a look, so that it calls the group fit instead of the per-control one.

In this test file, I turn the centring test into data rows: content wider than the canvas stays at 40, content on a 400-wide canvas is centred to 50, and content within a hundredth of centre stays at 40, each for both complete and custom panels. The new `canvasPlacesKeepTheArrangement` test feeds in placed rectangles and a canvas size and checks the fitted result. The cases are: on the canvas already, partly below, wholly off the right, partly off the left, taller and scaled, scaled with pixel rounding, one oversized Frame, a minimum size held, a bounds-drawn panel, and a spanning room combo. Each row checks three things: the number of places returned equals the number of controls that change, the bounds after `takePlaces` match the fitted rectangles, and a second `canvasPlaces` call comes back empty.